The store sources, their tests and the store interface header no longer follow the project's current formatting conventions. Lines run past the narrower column limit. Single-statement `if` bodies and one-line function bodies sit on the same line as their heading. Standard and system `#include`s come before the project headers, in separate groups. Mixed styles make reviews noisy and will keep tripping any format check. These files should be brought in line with the conventions so that later changes show only real edits. Behaviour must not change at all.

The media-doors file has three habits that the conventions now rule out. First, `<system_error>` is included ahead of the `NuvelKit` headers. Second, guards such as `if (ec && ec != std::errc::no_such_file_or_directory) throw ...` and `if (digest) *digest = ...` keep their body on the same line. Third, helpers like `startsWith` are written as a single line. A few signatures and calls also run wide, such as the `openClearCopy` definition and the `transcodeMediaFile` call with its decrypting lambda. The same patterns show up in the store's main source, in the media-assets tests and in the store interface header. I am treating this as a formatting pass across all of them, not just one file.

The cause is a tighter house style rather than anything wrong in the logic. That style has three rules: a shorter column limit, bodies always on their own line, and project headers first, followed by one sorted block of angle-bracket includes. I would rather run the project formatter with the updated configuration over every affected file than rewrap by hand. Doing it by hand invites inconsistent breaks, such as where `EncryptedMedia::encrypt`'s last argument wraps, or how the `transcodeMediaFile` lambda is laid out. It would also leave files the formatter disagrees with, and those would churn again on their next edit. Running the tool makes the result reproducible. A format check can then hold it in place.

The include reordering needs the most care, because it is the one step that can change whether code compiles. Putting `<system_error>`, `<array>`, `<cerrno>` and `<sys/stat.h>` after the project headers means each `NuvelKit` header is now compiled before those system headers rather than after them. Those headers must therefore be self-contained. `sys/stat.h` also moves into the same sorted block as the standard headers, where before it sat in a group of its own. That should not matter for a POSIX header. In the tests, `<gtest/gtest.h>` now follows `tests/support/ErrorExpectations.hpp`, and that support header probably pulls in gtest itself. I want to confirm that with a build rather than assume it.

Everything else is whitespace. The conditions, the thrown codes (`unsafePath`, `invalidTransport`), the order of `removeQuietly`, `fsyncDirectory` and the digest assignments all stay exactly as they are, and so does the `startsWith` prefix check in `removeWorkingFilesUnlocked`. I have to check that no rewrap moves a comment away from the statement it explains. The aligned trailing comments in the test table of paths ("directly under the root", "two folders deep", "another tree") get realigned. That is cosmetic, but the comments must stay on their own entries.

The interface header needs the same treatment. In the abstract `sealClearMedia` declaration, `assetID` moves onto the second line. The `openClearCopy` override is broken across lines. The default arguments `digest = nullptr` have to survive unchanged in both declarations, and the override signatures must still match the base exactly. Other store files that I have not opened yet probably have the same long lines and should go through the same formatter run. That way the rule holds for the whole module and not just part of it.

No new test is called for, because nothing observable changes. What has to be pinned down is that the existing media-assets tests still build and pass without any change to what they assert. That covers the sealing-again digest comparison, the failures that leave no clear files, and the working-file removal cases. A formatter check in continuous integration, if the project has one, would be what keeps these files conforming from now on.